While a script is running, the editor can still be edited, and Nouveau, Ouvrir and the commands that insert a file, a folder or a file name into the code stay enabled. If the text changes mid-run, a runtime error gets marked against code that is no longer what was compiled. During a run the code should stay fixed and the user should be able to see why it cannot be edited. When the run ends, everything should work again.

Right now Button1Click guards against re-entry with FInRunCycle. It disables only Button1 and RunAction, and a local Leave struct re-enables them in its destructor. Nothing else is locked. The script keeps pumping messages while it runs, so the user can type into SynEdit1, start a new script, open a file, or use the three "Intégrer…" insert actions. Any of these replaces or shifts the text, and an error reported afterwards lands on the wrong line. Adding more lines to both the setup and the Leave destructor would duplicate the list and invite drift. So I'm moving the whole enter/leave into one SetRunning(bool). The function sets FInRunCycle, toggles Button1 and RunAction, makes SynEdit1 read-only, disables Nouveau1, Ouvrir2 and the three insert actions, and refreshes the title. Leave then just calls SetRunning(false). Because it runs in the destructor, the state is restored on the early returns and the exception paths too.

Read-only mode alone gives no reason to the user, so UpdateTitle appends " (exécution en cours, code en lecture seule)" while FInRunCycle is set. That means FInRunCycle has to be assigned before UpdateTitle is called. The header needs the SetRunning declaration and an updated Button1Click comment. Saving stays allowed, since it doesn't change the text. A test should pin down three things: during a run the editor rejects input, those five actions are disabled, and the title shows the suffix. After a normal run and after a run that throws, all of them should be restored and the title should be back to normal.